The `filter` command still says it reads only CSV, EDF or BDF. Its help text lists those formats by hand, so it falls behind whenever another input format such as WFDB gets support. A user also has no way to pick which side-file annotations a WFDB record should load. `view` and `info` are getting the same option, so `filter` should accept it too. Its help should name the formats that can actually be read and say how each one is recognised.

Right now `addFilterCommand` describes the input as "EDF, EDF+, BDF or BDF+ (known by its first bytes), or CSV". That wording is written by hand, and the command's one-line summary repeats the same list. The input formats header already gives `formatNames()`, and `view` and `info` build their recording descriptions from it. So I'll do the same here with `fmt::format`, which means including `formats/InputFormats.h`. Recognition now also works by extension for formats whose content says nothing, and a WFDB record can be named without its extension, so the text has to say that: first bytes where they tell, else the extension, and a WFDB record by its name alone too. The CSV header-row explanation and the "- reads standard input" note stay as they are. I'll cut the format list from the summary so it cannot go stale.

`OpenRequest` now carries an `annotations` string, and `wfdbFormat` reads it. If it is empty, the format falls back to "atr" and does not require that file. If it is set, the named annotator file must exist. I'm adding `addAnnotationsOption(*command, job->annotations)` next to the module option, as the other commands do. That assumes `FilterJob` has an `annotations` string and that its run passes it into the `OpenRequest`. I still need to check both. A test should show that `filter` with a chosen annotator fails when that file is missing. It should also show that `filter` with no option still reads a record that lacks `.atr`, and that the help names every registered format.